The grid's 编号 column is turned from cell text into a record number in several places, and each place has its own copy of that conversion. Delete has two copies: one for several selected rows and one for the single focused record. Cell write-back has another. Because the copies are separate, they can drift apart and stop agreeing on what counts as a valid record number. One shared definition should decide this everywhere, with no change in what users see.

In this file, deleteSelectedRecords calls a local helper, recordNumber. The helper checks numbers::isWholeNumberLiteral, trims the text, calls toLongLong and returns an optional qlonglong. deleteFocusRecord does the same thing again inline, using a bool isNumber and a zero fallback, and passes record to the DELETE statement only when isNumber is true. The cell write-back file has a third copy, recordId, with the same logic. The result is three places that must all agree on what a valid 编号 looks like, and nothing ties them together.

I'll replace all three with numbers::typedWholeNumber, which returns an optional qint64, and delete the local helpers. Making it an optional fits every caller: the selected-rows loop skips rows where it is empty, and the focused-record path sends an empty result to deleteFailed, just as the old !isNumber check did. The records vector changes to qint64, and so does storeDateParts' id parameter on the write-back side. I should confirm that typedWholeNumber trims the text and rejects anything isWholeNumberLiteral rejects, including values that overflow toLongLong. If it does, blank and foreign 编号 cells fail the same way as before, and a selection with fewer than two numeric rows still falls through to the single-record delete.

Tests should cover several cases. A selection that mixes numeric and empty 编号 cells should delete only the numeric records. A single focused row with a non-numeric 编号 should report the delete as failed and leave the table unchanged. Write-back to a date column should still store the year, month and day parts for a valid id.